The section cascade's group runner does more work per call than it needs to. Every call clears the full coefficient, state and kind scratch buffers, even when the current lane shape uses only part of them and even when the group fills every lane anyway. It also computes each section's vector and lane with a division and a modulo. This runs on the audio path for every group, so the overhead matters. It should get cheaper while producing exactly the same filter output and saved section state as it does now.

RunGroup packs up to V·L/2 biquad sections per channel into the scratch arrays. Section s of channel c goes to vector s % V and lane 2·(s / V) + c. The coefficients sit at v·5·L, the state at v·4·L, and kind has one entry per lane. Before packing, it fills each of coef_, state_ and kind_ with zeros over its whole sizeof extent. That extent is sized for the largest shape, not for the entry's L and V. Then it divides and takes a modulo for every section, both when packing and again when writing the state back after entry.run.

My plan is to clear only the slice the current shape uses, V·5·L and V·4·L doubles. I also skip that clear entirely when both countL and countR reach V·L/2. In that case every lane pair in every vector is written by the packing loop. I believe the loop writes every coefficient and state slot it owns, but I still need to check that the state fields are all stored and not left partly unset. kind_ I keep clearing over V·L every time. It is probably set only under some condition, so stale values from a previous group could otherwise leak in. For the indices I carry v and pair as counters: v wraps to 0 when v + 1 reaches V, and pair increases whenever the new v is 0. The comma-operator order matters here, because pair has to test the updated v. With V of 1 this makes v stay 0 and pair step once per section, which is correct.

Tests should compare outputs and saved x1/x2 state against the current behaviour. They should cover full groups, partial groups, one channel with zero sections, and V of 1. They should also cover a partial group that runs straight after a full group with different coefficients, to prove that no stale lane data affects the result.